When a folder is listed for spreadsheets, every item's relative path and name goes through lossy UTF-8 conversion into a fresh string before being copied into one shared text buffer. That is a temporary allocation per string on a hot path. The text should land directly in the caller's buffer, with the same lossy result as before.

Right now utf8_lossy returns a std::string. When the input is already valid it copies the bytes. Otherwise it reserves bytes.size() + 8 and decodes, writing a replacement for each bad sequence. The spreadsheet listing appends that result to its `texts` buffer twice per item, once for the relative path and once for the name. So every call builds a short-lived string only to copy it and throw it away. I'll move the work into an appending form that takes the output string. On valid input it appends directly. Otherwise it reserves out.size() + bytes.size() + 8 and decodes into `out`. utf8_lossy then just calls it with an empty string.

Returning a view for the valid case wouldn't help, since the caller still wants the bytes inside its own buffer. The header needs a declaration for the new function. Tests should check that appending to a non-empty string keeps the prefix, and that it gives the same output as utf8_lossy for valid input, invalid input and empty input.